When "=" completes a long line in the calculator's large display, the result can end up scrolled out of view sideways. The result just computed should stay visible, however long the line, and the display should move sideways only as far as it needs to.

Today the host's large display supports only relative scrolling by characters and lines, plus scrolling to the end. The view works out those amounts from counts such as m_nEquationCount. None of that guarantees horizontally that the end of the just-finished line is visible. So I am adding a position-based request to the host interface. The view calls it only when the text ends right after the last completed line, that is, when m_strLargeDisplay's size is m_nLastLineEnd + 2. The Qt form host (FormHost in the related code) records the position as m_revealPosition, with -1 meaning none. It applies the reveal inside ApplyScroll, after the other scroll adjustments, and then clears the field.

I chose revealing a position over another relative ScrollLargeDisplay(characters, …) amount. Character counts can't account for actual glyph widths or the current scroll offset. A cursor rectangle gives exact pixels, so the view only moves as little as needed, with a margin of two average character widths. The position has to be converted to the widget's text and clamped to the text length. ShowLargeDisplay must reset the request to -1, as it already resets the other pending scroll state, so that a stale reveal isn't applied to new text. The other host implementation that doesn't visibly scroll needs an empty override. A test should pin down that the view requests the reveal exactly in the "=" case and not otherwise.